When many fonts in a document embed the same font program stream, each font load reads and parses that program again. Building a font's decoder always pulls the stream bytes and runs the program-code reader from scratch, and a caller has no way to supply codes it has already read. On documents that reuse a program across many font dictionaries, this repeats work for no gain. Callers that load fonts should be able to reuse an already-read program. Callers that don't care should see exactly today's behaviour.

Today ReadProgram finds the font descriptor's program stream, fetches its bytes with StreamBytesOrEmpty, and caps them at kMaxProgramSize. It returns early if the bytes are empty or too large. It then runs ReadProgramCodes on them, wraps the result in a new shared_ptr and hands it to SetProgram. The own-encoding decision comes from codes->OwnEncoding, namedBase, whether the font is TrueType, and the symbolic bit (value 4) of /Flags. Reading and wrapping are tied together inside this function, so every TFontDecoder::Build call re-reads the program even when another font already points at the same stream object. Since SetProgram already takes a shared_ptr to const codes, sharing one parsed result between decoders needs no change to the decoder's storage.

I'll split the reading step into a public ReadStreamProgramCodes that takes the store and stream and returns the shared_ptr, or nullptr in the same cases the early returns cover now. I'll add a TProgramCodesReader std::function parameter that Build passes through to ReadProgram. When the reader is empty, ReadProgram falls back to the direct read, so the default argument keeps existing callers unchanged. I could put a cache inside this file, keyed on the stream. But its lifetime would then outlive any one document and need locking. Leaving the cache to the caller, who knows the document's scope, is simpler. The caller can wrap ReadStreamProgramCodes to fill a cache on a miss. The size cap and emptiness check move into ReadStreamProgramCodes unchanged, and the own-encoding expression stays the same.

A custom reader that returns nullptr is treated like a failed read: no program is set. A shared result is const, so two fonts can't mutate each other's codes. They can still differ in the own flag, because that is worked out per font from namedBase, the TrueType case and the flags. Type3 fonts still skip the program entirely. The header needs a forward declaration of TqxPDFStreamObject and an include of functional. LoadFont gains a matching parameter and passes it to Build. Its other callers probably need a look to decide which should share a cache.

Tests should pin down a few things. An empty reader gives the same decoder as before. A supplied reader is called with the font's program stream, and the codes it returns are the ones used. A reader returning nullptr leaves no program set. Two fonts sharing one stream, one symbolic TrueType and one not, still get different own-encoding flags from the same shared codes.